The function that builds modplay's virtual PC settings is named ModplayMachineSettings, even though it returns pc::PcSettings and builds a pc::Pc. Its comment also says "machine" for that PC. The naming should match the pc types it produces, so callers and readers are not misled into thinking it configures the machine layer.

ModplayMachineSettings returns pc::PcSettings describing the virtual PC modplay runs: the mount as its drive, a card picked by channels, and the heap and upper-memory limits in the comment. Every caller hands the result to pc::Pc or to TooLargeReason. The word "machine" is confusing here because machine::Machine is a separate thing, reached through pc.machine(). So I am renaming the declaration to ModplayPcSettings and changing "the machine has" to "the PC has" in the comment. The behaviour stays the same.

This is a plain rename with no compatibility alias. Keeping the old name around would just keep the confusion alive. Every call site has to change in the same step, or the build fails: the Run constructor, InspectModule, the definition itself, PlayerStopped in the CLI, the wasm modplay_play path, and the ExactBytes tests. I will grep for any other uses. No new test is needed, because the existing tests compiling and passing against the new name is the check.